The key-configuration code spells every keyboard key as a bare scan-code number: the Escape check, the default key sets for the two players, the keys the reader expects, and the long code-to-name table that labels keys on screen. Nobody can tell that 203 is Left or 48 is B without a lookup, and a typo in the name table would go unnoticed. I want every key named by its standard DirectInput identifier, so the file reads plainly. The codes, names and defaults must stay exactly as they are, so saved profiles keep loading.

Right now the file carries scan codes as literals in several places. kEscape is 1. kReaderKeys is {200, 208, 203, 205, 44, 45, 46, 47, 30, 31}. kDefaultKeys has two rows, one starting 200, 208, 203, 205 and ending 48, 57, the other running 17, 31, 30, 32 and then 33 through 38. GetKeyName walks a static table of {code, name} pairs and returns the name on a match, or "unknown" otherwise. Each name in that table is written separately from its number. Nothing checks that the two agree, and the reader has to know the DirectInput scan-code layout to follow any of it.

The codes are the DirectInput DIK_ values, so the fix is to write those constants directly. For the small arrays I substitute by value: 200 is DIK_UP, 208 DIK_DOWN, 203 DIK_LEFT, 205 DIK_RIGHT, 44 through 47 are Z, X, C, V, 48 is B, 57 is SPACE, 30 and 31 are A and S, and 17, 31, 30, 32 are W, S, A, D, with 33 to 38 being F, G, H, J, K, L. kEscape becomes DIK_ESCAPE. The numeric values stay identical. That matters because profiles probably store these codes, so old files must keep reading the same keys.

For the name table I could write each entry out as {DIK_UP, "UP"}, but that doubles every name and brings back the chance of a mismatch. The display names are exactly the DIK_ suffixes: ESCAPE, BACK, RETURN, LMENU, PRIOR, NEXT, OEM_102 and the rest. So a local KEY(name) macro that pastes DIK_##name and stringizes #name produces both halves from one token. Digits work too, because KEY(1) yields DIK_1 and "1". I keep the entries in the same order, since GetKeyName takes the first match, and I add a short comment saying the name is the DirectInput one without its prefix. The macro is #undef'd straight after the table so it cannot leak into the rest of the file. An X-macro or a generated header would be heavier than one table needs.

There are edge cases to check. Every suffix in the table has to exist as a DIK_ constant under that exact spelling, and these are the standard ones (ABNT_C1, NUMPADEQUALS, MEDIASELECT and so on). The DIK_ values are plain integer defines that fit both the uint8_t arrays and the int32_t code field, so no narrowing warnings should appear. Gaps such as 84, which has no name, must still fall through to "unknown". The macro must produce exactly the string each entry has today, with no stray prefix.

What else needs to change: this file must see the DIK_ definitions. Whether dinput.h, or the project's own equivalent for non-Windows builds, is already included here needs a look. If it is not, I add the project's usual header for key codes rather than pulling in DirectInput itself on platforms that lack it. Other code that compares against raw numbers like 1 for Escape could get the same treatment later, but this file stands alone.

A test should pin down that nothing moved. GetKeyName should return "UP" for 200, "ESCAPE" for 1, "1" for 2, "MEDIASELECT" for 237 and "unknown" for an unnamed code such as 84. The default key rows and reader keys should still equal their old numeric values, so a change in value fails loudly rather than silently remapping players' controls.